When the instrument sends two replies closer together than the quiet gap, they arrive as one burst and the whole burst is thrown away. An asked-for reply is then resent. An unasked reading taken at the instrument's key is lost for good. Such a burst should yield every reply in it, in order. Bursts that hold anything other than whole valid frames should still be refused.

Right now the dispatcher hands each burst to `accept`, which takes exactly one frame. A burst holding two frames fails as "no valid frame", so nothing is acted on. The existing transport test even expects the zero-correct command to be sent twice. The cause is how the receive path cuts bursts: it splits on silence, not on frame boundaries. So I will add a header-level function that walks the burst using each frame's own length byte at offset 3. It slices out each frame and runs it through `accept`, so every existing check still applies. If any leftover is shorter than 4 bytes, or a length is below 4 or runs past the end, or any frame fails, the whole burst is refused. I do not want partial salvage, because that would keep a stray byte's neighbours and hide line noise. Bursts over MaxLength are refused as before.

The dispatcher then loops and acts on each reply in order, so `dispatch`'s per-reply body becomes a private `act`. Tests should cover single frames, a reply plus a reading, exactly 255 bytes of whole frames versus 256, and stray or spoilt, cut or unknown-code trailers. They should also check that the last reading keeps its own payload. The transport tests change too: the command is sent once, and the unasked reading is kept.